Groups of tool commands, such as web search and open path/help, have to be wired up by hand after the form gets its data module. Their enabled state cannot follow the window's idle updates. The form should install them itself and keep their states current, without stale handlers outliving a replaced data module.

Today idleUpdate only refreshes a fixed set of built-in actions. A command group installed from outside, like installWebSearch or installOpenPathAndHelp, has no place to hook its own update logic. The test fixture also has to call those installers itself. I want setDataModule to install the tools (through installTools) and each group to register a handler that idleUpdate runs after its own checks. A plain vector of std::function on TMainForm, filled through addIdleHandler, is simpler than a signal, because a signal would need disconnect bookkeeping. The catch is that handlers capture the data module. So setDataModule must clear the vector first, before the early return for a null module. That way nothing refers to a module that has gone away.

While here, I am moving the kana converter into the data module as PzConv1. ApplySettings sets its mode from KanaConvType, so web search stops building a converter per call. The fixture should drop the manual installs. The engine-actions test then needs ApplySettings so that KanaConvType takes effect.